Today a STATION argument must be a stem, one of its record files, or a folder of them, so K-NET/KiK-net downloads that arrive as .tar, .tar.gz or .tgz bundles have to be unpacked by hand before processing. Archives should be accepted directly as STATION arguments. The help text should say so, and giving an archive to the interactive dialogue should produce a clear usage error.

The station search is getting archive support: it reads an archive into memory, groups record members by stem, and names them "ARCHIVE:MEMBER". This file holds the command-line side. It has two jobs here. First, usage() describes STATION as a stem, one of its three files, or a folder of them. It needs to list archives too, with the endings .tar, .tar.gz and .tgz, and keep the note about KiK-net STEM_borehole and STEM_surface.

Second, read_dialogue_names turns names into RecordNames for the interactive dialogue. It checks for a folder and, for a single name, probably treats it as a stem or file path. An archive name would either fall through as a bad stem or be read as if it were a record file. I want to reject any archive name up front, before the directory check, telling the user to give --answers or answer options instead. That uses textio::is_archive_name from files/archive.h, so the rules for what counts as an archive match the station search. I'd rather refuse than try to feed in-memory members through the dialogue path.

A test should check that a .tgz name given to the dialogue returns the archive message and not the folder message. It should also check that this holds when several names are given.